The wire-budget test builds its serial line settings with its own local helper, and other tests probably need the same baud/parity/stop-bits setup. Each test file keeping a private copy invites drift: one copy gains a field default and another does not. I want one shared way to build a line setting that every test uses, with this test's expected timings left unchanged.

Right now this test defines a file-local `Line(baud, parity, stop_bits)` inside its anonymous namespace. It default-constructs a `LineSettings` and assigns the three fields. The three cases (9600 8N1, 19200 8E1, 115200 8N1) call it to fill `Expected::line`. The problem is duplication. Other tests likely carry the same builder, and any change to how a line is built would need editing in each copy. I'll move the builder into a small shared test header, `LineOf.h`, and have each test include it, rather than leaving a copy per file or adding a constructor to `LineSettings`. That would change production types just for test convenience.

Here I delete the local helper, include the header, and swap the calls to `LineOf` with the same arguments. The expected microsecond totals and per-second figures must stay exactly as they are. That way the test still pins one poll as both frames plus two silent intervals, including the parity bit at 19200 and the fixed silence above 19200 baud. `LineOf` must fill the same three fields with the same defaults elsewhere. Other test files that hold their own copies still need a look so they can switch over too.